The firmware loaders for the 240 and 241 devices send their progress window and every error or completion message to the process-wide user interface. They ignore the interface that the link itself was set up with. A boot step or a test running against its own interface therefore misses these messages and cannot record them. Callers also cannot tell whether a failed or cancelled load had already started writing image blocks to the device, which is what decides whether the device may be half-programmed. The loaders should use the link's interface and report whether block sending began.

Today `LoaderSession` builds its progress window from `platform::CurrentUi().CreateProgress()`. In both `RunLoader240` and `RunLoader241`, every `platform::ErrorBox` and `platform::InfoBox` call uses the one-argument form that goes to the global interface. This covers the baud-rate failure, an unreadable image, a reply too short to identify, the wrong MCU, an over-long program, a link error while sending, and the final `kLoadDone`. The rest of the link code is moving to explicit interfaces. The base class now calls `platform::ErrorBox(platform_.ui, ...)`, and the step code uses `env.ui` and `ShowError`. The loaders are the part still tied to the global, so I'll pass `platform_.ui` to every box. The session will take its progress from `link.Ui()`, which probably just exposes that same reference, though I still need to check the accessor.

The second need is the caller's view of how far a load got. `LoaderOutcome` only says done, cancelled, link failed, wrong device or file refused. A `kCancelled` or `kLinkFailed` before the first block leaves the device untouched. The same outcome after several blocks means the firmware is partly overwritten. A step report should distinguish these. I could add new enum values such as "cancelled while sending", but every existing switch over `LoaderOutcome` would then need to handle them, and the outcome would start carrying two separate facts. An optional `bool*` out-parameter that defaults to `nullptr` keeps every current call site compiling and behaving as before. Only callers that care have to pass storage for it.

The flag must be set at the moment the loader commits to sending. That is right after the label switches to `kLoadingProgram` and the gauge becomes visible, just before the block loop. In `RunLoader240` that point is inside the `try` that also covers the block sends and the finish request. In `RunLoader241` it sits just before the `try` around the block loop. In both, it comes before the first `progress.Cancelled()` check. So a cancel noticed on the first iteration still reports that sending began. That is a little conservative, but it is the honest reading, because the device is already in loading mode. A link error thrown during a block also leaves the flag true.

Every earlier exit leaves the flag untouched: failing to set the baud rate, an empty name, a refused file, an identification error, a wrong type or variant, and an image too long. The function never writes false, so callers must initialise their bool to false. I'll state that in the header comment next to the parameter. For the 241 loader, an unanswered Finish is still swallowed and ends in `kDone`, and the flag is already true by then, which is consistent.

The header declarations need the new parameter with its default, and the comment has to say when it is set. Callers in the boot steps that want to record partial programming will pass a local bool and copy it into their report. Other callers can be left alone.

A test should give the link a recording fake interface. It should check that a wrong-MCU reply produces an error box on that fake, not on the global, and that the progress window comes from it too. For the flag, it should cover these cases: false after a wrong-device or too-long image, true after a link error mid-block, true after a cancel during the block loop, and true with `kDone`. It should also confirm that passing `nullptr` still works in both loaders.